Saving a canvas writes every prompt piece into a stored string list, and it is slow for large canvases. Each piece is first written as JSON text and then escaped again as a list entry. Savers should be able to write a large list straight into its stored form, without the extra conversions.

Today the header offers appendQuoted, which writes a quoted JSON string into a std::string, and dumpStrings, which returns a std::string array text. A saver that wants a string list of JSON texts has to build each piece's text with toJsonText, turn it into a QString, and hand a QStringList to the store. The store then escapes every entry a second time. That is two encodings and several copies for every piece on every save. I want the piece to write its entry directly, already escaped twice, into a QByteArray. So I am adding appendQuotedTwice, and appendEscapedAscii for the fixed member names. dumpStrings will return a QByteArray in UTF-8 so that it matches the store's new setStringListText.

Callers of dumpStrings that expect a std::string need a look. The escaping core becomes one template with a Twice flag, so the single and double paths cannot drift apart. Length counting has to add the extra backslash for every escape: quotes, backslashes and control characters. Lone surrogates must still become '?'. A test should check that a piece's list entry equals dumpStrings of its toJsonText, including quotes, control characters, non-BMP text and lone surrogates.